The deck player can only be worked with the pointer. The media keys do nothing, most of all while another program is in front. Dropping a file on the window does nothing. Screen readers get nothing useful from it. Starting the program again with a file opens a second copy instead of handing the file to the one already running. The deck should answer to all of these too, so people who do not or cannot use the mouse can still play music.

Right now StartDeck sets the backdrop, starts BASS and hooks up the wake-up on stream end. CloseDeck takes only the DeckState, stops GDI+ and releases the toolkit. Nothing registers the media keys, accepts dropped files or answers screen readers. Nothing marks the window so a second start can find it. For the marking I need the program's name. The profile is the natural place for it, since the full and mini builds differ there ("deckplayer" and "deckplayer-mini"). StartDeck marks the window after the backdrop is set. CloseDeck then has to take the whole Deck so it can unmark by the same name before GDI+ stops, and both ShutDowns move to CloseDeck(deck).

I am putting the keys, drag-drop and accessibility hookup into a separate OpenDeckToKeysAndReaders rather than folding them into StartDeck. It needs the AccessibleControls object, which lives alongside the deck and must live as long as the window, and StartUp calls it right after StartDeck. Keys and reader clicks should go through the pointer's own click steps and answer only when that click would. That needs a shared PowerIsOn(deck), driven by the profile's power marker. Tests should check that the window is unmarked on close, and that a handed file or key reaches the next pass.